The quick reader for the usual frequency form (one to nine digits) is hidden inside the data-file loader, so tests cannot check it directly against the general decimal reader. It should sit beside that reader, callable from anywhere, and always give the same result.

Today `readFrequency` lives in an anonymous namespace in the loader, and `parseEntryLine` is its only caller. It returns `readDecimal(text)` for empty text, for text longer than 9 characters, or when any character fails `isDigit`. Otherwise it builds the value itself. Nine digits at most cannot overflow an `int32_t`, so the loop needs no saturation. Because the function is private, nothing outside the loader can check that it matches `readDecimal`. The same need exists on the dice side, where `readPlainDice` and the general reader are being made public separately.

I will move the fast path into the header as an inline function named after what it reads rather than after frequencies, and point the loader at it. In the header I test for '0' to '9' directly. I would rather not depend on `isDigit`, which may not be visible there.

A test should compare it with `readDecimal` on all digit strings up to nine characters, including leading zeros and "999999999". It should also cover the hand-off cases: empty text, ten digits, a sign, blanks and trailing letters.